The model run's step for deleting the per-class temporary files is still a do-nothing placeholder. Class temporary files therefore pile up after a run. The step should actually remove those files, using the class split logic, so runs leave no stale class data behind.

Right now the ModelSteps constructor binds DeleteClassTempFiles to NotYetBuilt, a local no-op that takes a Context and returns. Its comment says it covers steps whose data does not exist yet: the class volume blocks of the main sequence and the class temporary files. The class temporary files are now built, and the cleanup belongs with that class-split code. So I bind the step directly to kez::DeleteClassTempFiles, which comes in through model/class_split.h. That matches how the neighbouring steps bind straight to their kez:: functions. I don't need a lambda wrapper like the one SendRunNotice uses, as long as the signature takes Context& and returns void. That is worth confirming in the header.

Once this binding goes in, nothing in this file uses NotYetBuilt, so I delete it and its comment. The comment also mentions the class volume blocks. If those are still unbuilt, that intent is recorded somewhere else or nowhere. I should check whether any other step still needs a stub. I also need to check how the deletion behaves when a run uses no classes or the files are already gone: it should probably do nothing quietly rather than fail. A test should show that class temp files created during a run are gone after this step, and that the step runs cleanly when there are none.